The preprocessor keeps each call's settings and progress in many separate globals: include paths, preload files, charset name, switches, macro table, include and conditional stacks, line info and warnings. Resetting between calls or tests means clearing each one by hand, which is easy to get wrong. Gather this per-call data into one state that can be reset as a whole.

Today the test fixture's set-up clears every piece of module state by hand. It calls clearmacros, resets switches and statement, empties ifstack, includestack, warninglist, quotedpaths, systempaths and preloadfiles, clears linefile, lineoffset and lineinforce, and ends with resetstatementstate. The option header also exposes quotedpaths, systempaths, preloadfiles, charsetname and the booleanswitches table as separate externs. If anyone adds a new global and forgets to reset it here, state leaks from one test into the next without any warning. I am folding all of this into a single call state, so the set-up becomes one assignment, state = {}. The character tables built by buildcharsettable and buildidentifiertables, and the SQL*Plus command setup, stay outside the state because they are not per call.

choosecharset now has to run after the reset, because it writes into state.lowercase. If it ran before the reset, the assignment would wipe its result. The order matters for the same reason with setsourcefile, which also has to run after the reset, probably because it too writes into the state.

Every caller of the old globals has to be updated, including option parsing. The boolean-switch table, whose entries hold raw bool pointers, probably has to point into the state now, and I need to check where it gets bound.

Tests should check that a value set in one test, such as a macro, include path or warning, is gone in the next test. They should also check that the lowercase mapping is still in effect after the reset.